The error and warning boxes always show English text, even when a catalogue for the user's language is installed. The message formats passed to them are printf strings handed straight to vsnprintf, so translators cannot localise them. Messages worth translating should appear in the user's language, with the English text kept where no translation exists. A translation must never make the box read its arguments wrongly: a catalogue entry that adds, drops or reorders a conversion such as %s must not crash the program or print garbage. In that case the box should fall back to the English format.

Today format_message clears gui_msgbuf and runs vsnprintf on the caller's format with MSG_MAX + 1 as the bound, so every box is English. The obvious fix is to look each format up with QCoreApplication::translate in a "Messages" context and have the call sites mark their strings with QT_TRANSLATE_NOOP. The catch is that the translated string becomes a printf format fed with the caller's va_list. A translator's stray %s, a missing one, or a swapped %d and %s would make vsnprintf read arguments that do not match, and a %s too many can crash. The compiler's format attribute only checks the English literal, so the translated text has to be checked at run time.

I walk both formats in step, skipping "%%" and taking each conversion's flags, width, precision, length modifier and conversion letter. The two formats must agree exactly, in order and in count. Anything I cannot parse cleanly yields length 0 and is refused: a malformed spec, "%n", or a positional argument such as "%1$s", since its '$' is not a conversion letter. A format with any of these matches nothing, so the English one is used. That is stricter than necessary, because reordering with positional arguments would be legitimate. But the English originals never use them, and rejecting is the cautious choice. When translate finds no entry it returns the source text, which trivially matches. I convert to UTF-8 and keep the QByteArray alive across the vsnprintf call.

same_conversions is exported in the header so it can be tested on its own. Its cases should include identical formats, an extra or missing %s, a reordered %s/%d, a differing width or flag, "%%" on one side only, a trailing lone '%', "%n", and "%1$s". The call sites in the lock and low-battery code need QT_TRANSLATE_NOOP marks. The translator installation in main probably moves elsewhere, which still needs a look.